The clock layer keeps the same hook handling twice, once in the Windows source and once in the POSIX source. Each file has its own copy of the hook table, the null-pointer checks, the hook-first dispatch in QueryPerformanceCounter, QueryPerformanceFrequency, GetTickCount and Sleep, SetClockHooks, and the fixed nanosecond frequency. Any change to how hooks or argument checks behave has to be made twice and can drift between platforms. Please give this behaviour one shared home, leaving each platform to supply only its raw clock primitives.

Today both clock sources hold a file-local SClockHooks g_Hooks and implement the public calls themselves. Each call checks its pointer, calls the hook if one is set, and otherwise falls back to the OS. One real difference between them is how the counter is read and probed. Windows probes by reading SystemCounter once. POSIX calls clock_getres on CLOCK_MONOTONIC. Tick count and sleep also differ by OS. I am narrowing each platform file to four primitives declared in a new internal header: SystemCounter, SystemCounterWorks, SystemTickCount and SystemSleep. SystemCounter loses its anonymous namespace so shared code can call it. The hook table, the null checks, the 1000000000 frequency and SetClockHooks then need to live once in a shared clock source, written in terms of those primitives. A per-platform hook table behind macros would just hide the same duplication.

The shared code has to keep the existing contract. Null pointers return false before any hook runs. A set hook wins over the system call. SetClockHooks(nullptr) clears every hook. Frequency fails whenever the counter probe fails. Tests should cover each of these on both platforms, using hooks to check that the system path is skipped. A separate piece of the same work moves RunPlatformDialog out of the view-specific dialog source into its own file, so every dialog view probably shares one copy. The build files still need a look so each platform compiles the right sources.